Volume runs hand out nearly flat tetrahedra in two cases instead of refusing. The first is a thin layer that a region fills between flat walls, or a solid that thin. Sizes far past the layer's width, which the present limits still accept, leave tetrahedra across it under a degree. Four discs stacked a hair apart at a size of 0.1 are one example. The second is a solid's lone corner a hair over a plane, such as a cone's tip just above a plate. Grading the sizes down to the corner lets the run go ahead, but its tetrahedra there can still lie flat. Both cases should give the usual walls-apart refusal, stated at the sizes the user asked for, rather than a mesh of slivers.

Today `rule_of` caps the size at a hair at `kFollowHair` or `kFollowTurned` times `w.apart`, depending on whether the walls are square to the axes. The sag limit then comes from that cap. That works for faces ending in a hair and for turned plates. It does not work for a layer lying between two flat walls. There the tetrahedra stand on the triangles of the two faces and reach across the layer, so their flatness follows the ratio of size to width. The stacked-disc figures in the header comment say about two degrees at fifty times and under one at a hundred. So the cap allowed for a hair is far too generous for a layer.

Rather than lower the shared constants, which would tighten every hair, I mean to add a narrower cap of `kLayerStands * w.apart` (75). It applies only when `w.between == Between::Thin`, the hair is not `bent`, the run is not `surface_only`, and the hair is a layer: `!w.corner`, and either `w.thin == 0` or `w.solid == w.other`. That last test leaves out the overlap one body keeps of another, which has no face across it. Surface runs keep their old limit, since there are no tetrahedra standing across anything. The cap goes in before `rule.limit` is computed, so the sag limit is bounded by it too.

The lone corner (`WallsApart::alone`) is different. The run itself adds size points graded down to the corner, so any check made beforehand sees sizes that follow the hair and passes. Only the finished mesh shows whether the corner's tetrahedra stand. I will add `graded_corner_flat` and call it in `mesh_scene` once the volumes are kept. For each alone hair, it first removes the graded points from `params` to get the run's own sizes. If the rule follows those sizes, the hair is left alone. If not, it scans the tetrahedra with any vertex within `4 * kPointGraded * w.apart` of `w.at`. The first one whose `tet_min_dihedral` is under `kStandsDeg` gives a refusal built from the own sizes, so the message names what the user asked for rather than the graded points.

Some edges need care. The graded points are removed by exact equality with `SizePoint{w.at, kPointGraded * w.apart}`. I still need to check that the grading code inserts exactly that value, or a point could survive and make the own size look finer than it is. The `near` lambda bounds-checks vertex indices before using them. The scan is hairs times tetrahedra, which is fine while lone corners stay rare. The header needs a forward declaration of `TetMesh`, and this file needs the measures and mesh headers and `<algorithm>` for `std::any_of`.

Tests should pin down the following. Stacked discs a hair apart at a size of 0.1 are refused in a volume run but still meshed in a surface run. A cube over a plate at a ratio below 75 still meshes. A cone tip 3.5e-8 over a plate is refused, with the error quoting the asked size. A lone corner whose own sizes already follow the hair is never refused by the new check.